Building the similarity graph takes roughly twice as long as it should. After every pair has been compared once to find each document's best match and the spanning forest, the average similarity per forest edge needs a second full pass. That pass compares every pair inside each connected set again, which is quadratic in the set size, so a large cluster costs as much as the whole first pass. Progress reporting also has to guess at that second pass. The per-edge sums should come out the same, with the same identical-text and own-pair rules, without this second pass.

Today `build_similarity_graph` runs two passes over a `SimilarityKernel`. The first compares every pair in dense blocks, updates `graph.best` and renews the forest through `block_forest` and `spanning_forest_of`. The second calls `cluster_by_forest` at the floor, lays the documents out set by set, and recomputes a dense block for every pair inside each set. For each pair it asks a `MergeTree` (an Euler tour plus a sparse table for lowest common ancestors) which forest edge first joins the two documents, and adds the pair's similarity to that edge's `SimilaritySum`. That costs the square of the set sizes again, plus a sparse table with about log levels over a tour of up to twice the node count. Progress assumes the second pass is as long as the first, so the bar jumps.

The second pass isn't needed. The pairs an edge first joins are exactly the cross pairs between the two sets it merges. Their similarity sum is the dot product of one side's vector sum with the other side's rows. I'll replace `MergeTree` with a `detail::joined_pair_sums` function that builds the merge tree with a heavy and a light child per edge. It walks the tree small-into-large: it keeps the heavy side's sum in one dense table by feature and reads each light row against it. Each document then lands on a light side at most log2(n) times, so the cost is the stored nonzeros times log n rather than the square of the set sizes. A DFS order in which every node's documents form one contiguous run lets me add or clear a subtree by walking a range. Both walks must avoid recursion, because a chain of merges can be as deep as there are documents. The obvious alternative of keeping the LCA tree and only making the pair loop faster would still be quadratic, so I'm not taking it.

Two rules from the old loop have to survive. First, documents in the same `same_texts` class must count at exactly 1. The dot product instead gives their squared length, so I'll count class members on the heavy side and add `count * (1 - own[d])` per light row. Second, the edge's own pair must count with its forest value. For a two-document merge I set the sum to `edge.similarity` outright. Otherwise I swap the raw `row_dot(a, b)` for that value, unless both ends share a text, where the class correction has already made the pair 1.

There are edge cases. With no edges the function returns an empty vector. Roots that are lone documents are skipped. A leaf frame marked to keep adds its own row. A light subtree that isn't kept clears both its table entries and its class counts, so the next sibling starts clean. The old code shared rows among threads with per-worker sums; this walk is single-threaded, which keeps its order fixed.

In the caller I scope the kernel and its block inside the pair loop so that memory goes before the walk. `class_of` is now copied into `set_classes` rather than moved, because the walk needs it too. Progress gives the pair loop 990 thousandths, but the walk's value, `kPairsShare + (1.0 - kPairsShare)` times its fraction, falls below 990, so the walk reports nothing before the final 1000; reporting stays monotonic. The header drops `MergeTree` and declares the new function, which needs `<cstdint>` and `<functional>`. Any tests of `MergeTree` must go. Whether `cluster_by_forest` or `<bit>` are still used in this file needs a look.

A test should compare `joined_pair_sums` against a brute-force sum over all pairs, each assigned to its first joining edge, on random sparse unit rows. Because the arithmetic is now double dot products rather than kernel floats, the comparison needs a small tolerance. It should cover identical-text classes on both sides of a merge, a two-document group averaging exactly its edge value, a long chain deep enough to break a recursive walk, and several trees in one forest.